The same ASCII word-character table, which decides what `\w` matches, is copied into the error-pattern matcher and the line classifier. The copies can drift apart and quietly change matching. Both should share one definition, and matching behaviour must stay exactly as it is now.

In this file, isWord looks up a 256-entry constexpr wordTable. The table marks a–z, A–Z, 0–9 and underscore as word bytes, and any byte at or above 0x80 counts as non-word. The comment notes that without Unicode properties, non-ASCII characters are non-word. The line classifier holds an identical table. A fix to one copy would not reach the other, and the two matchers would then disagree about word boundaries. I am moving the predicate into a shared header as isAsciiWordByte. I am keeping the local isWord wrappers rather than editing every call site, so beyond deleting their tables, this file and the line classifier each change only in their includes and one line. The settings flag reader in the pairing store is being shared the same way.

The predicate has to keep exactly the same byte set. The hand-written comment about non-ASCII bytes should probably move to the shared header too. The line classifier casts char to unsigned char before the lookup, so a signed char can never index below zero, and that cast has to stay. For tests, I would check all 256 byte values against the old definition. I would also check boundaries such as '_', '/', '@', '[', '`', '{' and 0x80/0xFF, and confirm that pattern matching results do not change.